The warning red, 0x000000FF, is defined separately in several panels and forms, and the transport area even uses the bare number for its Stop button. The desk's red should come from a single shared definition, so every close, Stop, paused and failed-title indication stays identical and can be changed in one place.

At present FinePanel keeps its own anonymous-namespace constant Red set to 0x000000FF and passes it to setBackColor on Command8, its "X" close button. Form1, Form2 and the choice-frame builder each have the same private copy. TransportArea hands the literal straight to makeButton for cmd2. Nothing ties these together, so a future tweak to one would quietly leave the others out of step. VbColor already holds shared colour values like ButtonFace next to toQColor, so Red belongs there too. Every widget that uses colours probably already depends on that header anyway, which is better than starting a new one.

In FinePanel I drop the local Red and call VbColor::Red. PanelGrey stays local, although Form2 keeps the same value, 0x00C0C0C0, as its own Grey. The other files that have a copy get the same treatment and include widgets/VbColor.h where they lack it. I still need to check that FinePanel already reaches that header through its includes. The value stays the same, so the rendering should not change. A test could confirm that Command8's background colour still resolves to pure red after VbColor::toQColor.